Several archive source files do not match the project's clang-format style. Wrapped function arguments are aligned to the opening parenthesis instead of using a fixed continuation indent, and some long calls are split by hand. Reformat them so that running the formatter produces no further changes and reviews stay free of whitespace noise.

In this file, the `::open` call in `syncFolder` wraps its flags under the opening parenthesis. The continuation parameters of `packFolder` are also aligned under the first parameter. The configured style wants a fixed eight-space continuation indent instead. It also prefers breaking after the `=` so the whole call fits on one line. Nothing about behaviour changes: the same path fallback to ".", the same `O_RDONLY | O_DIRECTORY | O_CLOEXEC` flags, and the same parameter list. That is why I apply the formatter's output verbatim rather than hand-tune the alignment. Hand-tuning would just drift again on the next run.

The header declaring `packFolder` needs the same indent so that declaration and definition stay consistent. The `openat` call in `DiskSink::beginFile` gets the same treatment. The `struct stat st {}` in `endFile` is split over three lines, which looks odd but is what the formatter emits, so I accept it. No test can pin anything down here. The check is that the formatter reports a clean tree and the build is unchanged.